Running the formatter over the file that holds the result-column table rewraps the kColumns array, which is laid out one column per row. That breaks the aligned layout and makes the table hard to read and review. Formatting runs should leave this table exactly as written.

kColumns is a fixed array of ResultColumn entries. Each row gives the column id, three label strings, two width values, the list-column id, and the ascending and descending sort functions. Keeping one entry per line lets me compare the columns against each other at a glance. The rows are long, though, probably longer than the configured column limit, so clang-format would break them across several lines or repack the braces.

I'll wrap just this initializer in clang-format off and on markers. The "Path takes the room the others leave" comment stays outside the guarded region, so it is still formatted normally. I could instead raise the column limit or reshape the struct with designated initializers, but that would affect the whole project or change code for a cosmetic reason. A local guard keeps the effect small. There is no behavior change, so no test is needed. The check is that running the formatter leaves the table untouched.